Several test bodies in the block round-trip tests put a single EXPECT_ macro under a bare `if` with no braces. This appears in the ReadBack helper and in the GetParam()-guarded raw-file checks. gtest's EXPECT_ macros expand into statements that can misbehave, or draw dangling-else warnings, when used as the unbraced body of an `if`. The style is also fragile for anyone who adds a line later. Please brace these conditionals so the tests build cleanly under strict warnings and keep exactly the same behaviour.

The ReadBack helper fetches a block through GetBlockByID and casts it to T. If the pointer is non-null, it checks ReadBlock() with an unbraced `if (b) EXPECT_TRUE(...)`. Two test cases use the same pattern on GetParam(). ElementsWithGroupsPolyhedraAndProperties compares the raw Elements0001-0001.txt against the expected 1-based node list. IndexedFaceSetStoredList compares IndexedFaceSet0001.txt against its expected contents. gtest's EXPECT_ macros expand to an if/else construct internally. Putting one as the lone body of an unbraced `if` is what compilers flag with dangling-else warnings, and it breaks silently if someone later adds a second statement.

The fix is to wrap each guarded assertion in braces. In the elements test, the trailing comment about 1-based node positions stays on the `if` line. I could restructure the code instead, for example by asserting on `b` and returning early, or by splitting the parameterised checks into separate tests. That would change what the tests verify and how failures show up. ReadBack deliberately uses EXPECT_NE and keeps going so that it can return a possibly null pointer, and callers then ASSERT_TRUE on it. Bracing keeps all of that exactly as it is.

There are no logic changes, so the expected strings, file paths and conditions stay exactly as they are. It is worth searching the rest of the test file for other unbraced `if` bodies around EXPECT_/ASSERT_ macros and treating them the same way. No new test is needed. The existing suite should pass unchanged for both values of the parameter and compile without warnings.